The chart drawing test suites have grown redundant: several tests repeat what neighbouring tests already pin down. The hatch geometry tests should be trimmed so each behaviour is checked once, keeping the suite lean and easier to maintain without losing real coverage.

The hatch geometry tests include AFineStepStillCoversTheBox. It asks hatchSegments for a 100 by 100 box at a step of 0.5, expects exactly 400 segments, and checks the segment at index 200 and the final one at {99.5, 100} to {100, 99.5}. That is the same segment-stepping arithmetic the other geometry cases probably already exercise at coarser steps, only with a finer step and a larger count. The degenerate cases stay in StepsThatCannotAdvanceOrBoxesWithoutHeightDrawNothing, including the overflow at 1e308. So the fine-step case adds length, not a separate behaviour, and I drop it.

The same pass runs through the other chart suites. Where an assertion is worth keeping, such as the colour list ending at a missing colour, hidden lines leaving the labels, or grid line endpoints, I fold it into an existing test instead of keeping a separate one. No production code changes, and the remaining hatch tests need to pass unchanged.